Writing an index part has two problems. First, it builds the whole in-memory bigram index and then a sorted copy of every bigram's range before writing anything, so peak memory during a rebuild is much higher than the file being produced. Second, it writes straight over the destination path. A program that still has the old part of the same name mapped can see it truncated or changed under it. The part should be written with less memory, in the same on-disk format, and a reader of the previous part should keep valid pages until it lets go.

Today `IndexPart::write` builds a `BigramIndex` from `count` and `keysOf` and gathers every bigram into a vector of key and posting-range pairs through `forEachBigram`, which yields bigrams in no particular key order. It then sorts that vector by key and streams postings to a `FileWriter` opened directly on `path`. Along the way it builds the varint table of key deltas and encoded sizes, adds a block entry every `kBlockEntries` bigrams, and finally patches the header at offset 0. So the whole index and a second array the size of the bigram count live in memory at once. The output is also visible under its final name while it is still half-written.

For the memory, the writer only needs the bigrams in ascending key order, each with its postings in document and position order. I'll drive the loop from `forEachBigramInKeyOrder(count, keysOf, visit)`, which hands over key, begin and end in that order. The body stays as it is, with the loop index replaced by a running `bigrams` counter. I test `bigrams % kBlockEntries` before incrementing, so a block still opens at the first bigram and every `kBlockEntries` after it, exactly where `i % kBlockEntries` opened one. The header's bigram count becomes that counter instead of `lists.size()`. Once nothing uses `BigramIndex::forEachBigram`, I remove it so the unordered route can't creep back into the writer. That also drops the `bigram_index.h` include here. It is still worth checking that no other caller depends on `forEachBigram`.

For the readers, I write to `path + ".writing"` and `rename` onto `path` only after `finish()` succeeds. Rename swaps the directory entry, so a process that mapped the old inode keeps its pages, which overwriting in place cannot give. If `finish` or `rename` fails, I `unlink` the temporary file and return false, so no stray `.writing` file is left behind. This needs `<unistd.h>` for `unlink` and `<cstdio>` for `rename`. A `.writing` file left by an earlier crash is probably truncated when `FileWriter` reopens it, but I should confirm how `FileWriter` opens files.

Edge cases: a `count` of zero or documents with no bigrams should still produce a valid part with zero entries, no blocks and an empty table, as before. Key deltas within a block still start from the block's first key, because `previousKey` is reset when a block opens. Two writes to the same path at once would clash on the temporary name. That was no better before, and callers probably serialise rebuilds anyway.

Tests should pin down several things. A part written this way must be byte-for-byte what the old sorting path produced, or at least read back the same postings for every key, across more than `kBlockEntries` bigrams so block boundaries are exercised. After a rebuild, an `IndexPart` opened on the old file should still read its old contents. After a successful write no `.writing` file should remain. A write into an unwritable directory should return false and leave nothing behind.